Loading a preset's wave slots is slower than it needs to be: every slot value goes through its own append and its own "was this value cut short" check. Presets load repeatedly, including under the fuzz harness. Loads should be faster and give exactly the same waves, truncated blocks included.

Today readPresetBlock reads a slot's bytes in one go. It reserves room in `wave` and then walks all kWaveSlotLength positions. At each position it tests whether a whole double arrived, decodes it or uses zero bits, and appends the result through wave.add after sanitiseWaveSample. The bounds test and the append run for every value, even though the byte count `got` already says where the real data stops. I will resize `wave` to kWaveSlotLength first, which zero-fills it; zero is what a missing value reads as now. Then I write the `got / sizeof (double)` whole values through the raw pointer. A trailing partial double stays zero, as it does today.

Two things need a look. The padding zeros no longer go through sanitiseWaveSample, so I should confirm it maps 0.0 to 0.0. Also, resize keeps existing elements where add only appended, so I should check that `wave` is empty on entry. A test should cover a full slot, a slot cut mid-value, and an empty read, and expect the same samples as before.